In the search dialog's from/to page, a bound that isn't a valid number or date for its column is quietly turned into a quoted text in the SQL. German numbers like "1.000,50" are misread, impossible dates such as "31.02.2024" get through, and the user gets no feedback. Invalid bounds should be refused with a message naming the input and the field, and the dialog should stay open so the user can correct it.

Today VonBisWertSql handles types 2..7 by replacing every comma with a point and checking istZahl. So "1.000,50" becomes "1.000.50", which is not a number, and ends up as a quoted text in the condition. For a date, datumSql only checks that CDate gives a valid QDateTime. The lenient conversion probably lets "31.02.2024" slip through. Anything that fails falls back to SqlText, so a broken bound just yields a wrong or empty result without any warning. I'll split this. A new VonBisGrenze reads the bound by its DAO type and returns nullopt when it doesn't fit. The German form with thousands dots and a decimal comma is tried first; a plain point number is accepted only for Currency, Single and Double. Byte, Integer and Long must be whole, and their magnitude must not exceed 2147483647. Dates additionally need IsDate. VonBisWertSql keeps its old signature and becomes VonBisGrenze with SqlText as the fallback, so existing callers don't change.

Datensuche gets grenzenPruefen. It skips empty cells and shows a MsgBox for the first bad bound, saying whether it is not a date, not a whole number or not a valid number. ok() returns SuchArt -2 on the from/to page, and datsuche::ok must then return without accepting. Tests should pin the accepted and refused cases, including "1.000" for Long, "2,5" and "1e3" refused for integer types, "1,000.50" refused for Currency, two-digit years and leap days. The injection test must now expect the message.